When the program runs as root from a package install under /usr or /opt, the executable's folder is writable, so App.ini and the other settings are written into the package-owned folder. There they become one user's data in a shared location, and the next upgrade can overwrite or drop them. Settings should go to the user's own config folder in that case.

Today configDir() honours ZEK_CONFIG_DIR first. If that is not set, it returns executableDir() whenever isWritableDir() says that folder is writable, and it only falls back to the per-user AppConfigLocation (or ~/.config/zek) when the folder is read-only. For a normal user, /usr/bin is read-only and the fallback works. Root, though, can write there, so a root session stores its settings inside the package's tree. Writability is the wrong test. What matters is who owns the folder. I'll add a path-prefix check, isInstalledProgramDir(). It returns true when the cleaned path equals /usr or /opt, or starts with one of them followed by a slash. configDir() then uses the executable folder only if that folder is writable and this check is false. ZEK_CONFIG_DIR still overrides everything.

Edge cases follow from using QDir::cleanPath and the slash boundary. /usr/local/bin/../lib resolves to a path under /usr and must match. /usr2, /optical and /tmp/usr must not match. The function is declared in the header so a test can check both lists, and I'll update the header comment about configDir to cover this case.